Opening a theme file takes its widget geometry and identity numbers largely on trust. A damaged or hand-edited file can store huge coordinates or sizes, and later sums of those values can overflow. An out-of-range ID that gets replaced can collide with a number a later widget legitimately stores. A replaced sameTypeID also leaves the widget named after the old number. Loading should keep geometry within what a device record can carry, avoid ID collisions, and keep names matching IDs.

Today geometryValue hands the four intValue results straight to QRect. Any stored integer reaches the widget, and later right-edge, area or scaling arithmetic on it can overflow int. A device record holds each field in 16 bits, so I bound x and y to minStoredPosition..maxStoredExtent (-32768..65535) and width and height to 0..maxStoredExtent with qBound. Absent children still read as 0, and 0 is inside both ranges. I clamp rather than refuse, so a slightly odd file still opens.

readIdentity replaces an out-of-range number with allocSameTypeId. The catch is that it allocates before later elements have claimed their stored numbers, so a fresh number can coincide with one a later widget stores. A check inside readIdentity alone cannot see those later elements. Reading therefore becomes two steps: reserveStoredIds first walks the root's widget elements and marks every valid globalID and sameTypeID taken. It skips elements whose type has no typeWord, because those are never built. openThemeDocument has to call it before the build loop. The object name carries the number, so a replaced sameTypeID also sets the object name through elementName. Tests should check that oversized geometry comes back clamped, that a replaced ID never equals a later element's stored ID, and that the renamed widget's name matches its new sameTypeID.